The run's schedule of sweeps, and how a run starts (coefficients set, generator seeded, network initialized), are written out again in the batched sweeps, the scalar reference in the tests, the tracer, the benchmark and the page's exports. The page's script even drives the sweeps step by step itself. Each copy has its own idea of when the "before last sweep" state is taken, and they can drift apart quietly. I want one definition of the run's start and schedule that every path follows, so the batched lanes, the trace and the page agree by construction.

Today `batch_start` seeds with `srand` and calls `initialize` but leaves the global coefficients alone. `batch_take` writes `Acoef`, `Bcoef` and `Dcoef` directly. `batch_sweeps` loops `NSWEEP` times and copies the state into `before` just ahead of the final sweep. The scalar test helper repeats that loop, and the tracer has its own variant: it measures after zero sweeps, does one unprinted sweep, then measures after each remaining one. The page script calls seed, initialize, update and measure one at a time. These are all one schedule written several ways.

I'll move the run's start into the network code as one call: set the coefficients, seed once, initialize. The schedule goes into a shared header as a cycle driver that takes a sweep and a per-cycle callback. The batch then names only its sweep and its hook. The hook runs after the sweeps that cycle c has seen, so the state before the last sweep is the one at cycle `NSWEEP - 2`, not a copy inside a loop counted over sweeps. Getting that index right is the main risk. If it is off by one, `before` is silently a sweep early or late. The batch's hook and the scalar helper must use the same cycle.

The sweep runs inside a lambda, so I'll copy `a`, `b` and `d` out of the batch once and pass them by const reference. `sweep_units` and `activate` take references. Probably this also keeps the compiler from reloading them after every write to the state. The page gets one run export in place of its step-by-step calls.

The batch test should still show that every lane's final and before-last states match the scalar run. The trace's cycles and sweep counts should stay as they were.